The page renderer ignores the fill and stroke opacity that a graphics state resource sets. When content uses gs with an ExtGState carrying ca or CA, shapes and images still come out fully opaque. This makes watermarks, highlights and translucent overlays paint over what lies beneath them. Rendering should honour these opacities: fills and images take the fill alpha, and strokes take the stroke alpha. The values must follow the usual save and restore rules, so the opacity goes back to opaque after a Q. Out-of-range or non-finite values should not break rendering.

Right now the raster device keeps a stack of frames. Each frame holds the clip and the fill and stroke colour spaces, and StateSaved pushes a copy onto it. Nothing handles an ExtGState being set, so the device never reads ca or CA. SetUpFill, SetUpStroke and the image path pass colours to the canvas but never pass any fill or stroke opacity. The canvas appears to have SetFillAlpha and SetStrokeAlpha, and I plan to call them. I still need to confirm they exist and check how they blend.

The clean place to store the alphas is the frame, next to Fill and Stroke, both defaulting to 1. StateSaved already copies the whole back frame, and the restore path pops it. That means q/Q scoping should come with no extra work, though I should check that the restore path really pops the frame. I'll override ExtGStateSet so it reads the resource dictionary through resolver_.Follow, since ca or CA may be indirect references. I could keep the alphas in TGraphicsState instead, but that is shared, parser-side state, and the device already tracks its own per-frame extras, so the frame stays consistent with how colour spaces are handled. Keys that are missing leave the current value unchanged. That matches how a graphics state dictionary only overrides what it names.

Edge cases: the resource object may be missing or not a dictionary, and then I return without changing anything. The value may be a non-number, or a NaN or infinity, and I skip it. Anything finite gets clamped to the range 0 to 1. The fill alpha has to be pushed to the canvas in SetUpFill, and the stroke alpha in SetUpStroke. Images are painted with the fill alpha, so I set it before drawing the raster as well. The renderer may have other paint paths, such as text or shading, that bypass SetUpFill or SetUpStroke. I should check whether any do and whether they need the alpha too.

The test should draw blue at ca 0.5 inside q…Q over the white page, then draw blue again after Q. The first square's pixel should come out near 128,128,255, and the second should be solid 0,0,255. That checks both the blending and the restore.